When the library plays a tone after a silence through PipeWire's pulse server, it opens a new stream, and that stream's tone is heard later than a tone played on a stream that is still held. At a period of 1024 frames the delay reaches up to a full period, about 21 ms. Beeps should be prompt whether or not a stream is already open, so a tone after a silence should start about as soon after its call as one on a held stream, and last as long as its gate. A sound test should hold this in place.

Today stopStream disconnects the stream at the end of a tone and keeps nothing about the graph's timing. Each new stream is treated as if nothing were known. Through PipeWire's pulse server, a new stream starts on the first cycle of the graph after its first data reaches the server. The library does not know when that cycle comes, so the first frame can land up to a period later than the call asked for. A held stream is already in step with the graph, so it does not pay this cost. That mismatch is the gap I want to close.

The fix is on the library side. When a PipeWire stream stops while its clock has an origin and a known period, I record the origin as a cycle time and keep the period beside it. I only trust this record when two successive stops agree: the same period, and origins that differ by a whole number of periods within kPipeWirePulseCycleTolerance. Agreement means the graph kept running through the silence. When a stream is set up with cyclesHeld_, firstCycle projects the next cycle from the stored time and sets startsAt_ to it. If that cycle is closer than kPipeWirePulseFirstCycleMargin, the data may miss it, so I sleep past it and take the one after. Both constants rest on measurements and belong with the other pulse timing constants.

Some cases still fall outside this. The graph may have stopped after all, and at a desktop's default period the graph's period changes as streams come and go. Then the stream starts a period after it opens, or waits for the server's 512-frame step of 10.7 ms. The test's allowance has to cover that: 13 ms when the route goes through the PulseAudio protocol, 8 ms otherwise.

The test first plays one tone to connect. It then plays a tone after each of several silences, each longer than kHoldAfterTone so a fresh stream opens, with the first silence extended by the first-tone limit. The first two of those silences only feed the learning. A final tone comes 150 ms after the last, while the stream is still held, and its onset is the reference. Each judged tone must be a true tone at the right pitch within the latency limit, and its onset must be less than the held onset plus the allowance. A tone spoilt by a recorder stall is skipped rather than failed, and the test skips when there is no test server or the route is not the sound system.